The serial link's messages always go into the view's own run-message collection. A host or test harness cannot capture or redirect them. The runtime should accept an optional message destination for the link and fall back to the view's own messages when none is given. That way link diagnostics, such as collision and settling reports, can be observed from outside.

Today the constructor wires m_link straight to m_runmessages. m_values also gets m_runmessages, so every message the link emits ends up in the view's collection. With the new collision watch and line-settling behaviour in the poll loop, the link probably reports more about its own state. Tests and embedding hosts need to see those reports apart from the value-side messages. The services struct already follows this pattern for runstates: an optional pointer, dereferenced if set, otherwise the owned member. I'll follow the same pattern with a linksink entry in RuntimeServices, defaulting to m_runmessages. That keeps existing callers unchanged.

m_values keeps using m_runmessages. Only the link output can be redirected. The sink has to outlive the runtime, the same requirement as for runstates. RuntimeServices still needs the new member, with a null default, and its type must match what the link constructor takes. A test should build the runtime with a separate sink, trigger a link message, and check that it lands there and not in m_runmessages. Without a sink, the messages should still appear in m_runmessages.